Bucket arrays taken from the first chunk of the bucket pool are not populated in the background. A hash table reads and writes its buckets all over, so their pages fault in one at a time, and on virtual machines each fault is expensive. Those arrays should be backed up front, in one request.

In NewBuckets, an array that cannot be reused from a freed one is carved from the current chunk at _cursor. The comment says it is zero already because it comes straight from the system. Nothing touches those pages in advance, so a table scattering accesses over its buckets takes one page fault per page. Later chunks are populated in the background, but the first one is not. The memory manager is gaining BackPagesNow, which backs a range in a single madvise request and changes no bytes. I call it right after carving, but only while _chunks.size() == 1, since later chunks are already handled.

The unique table backs its slots in growing stretches, but that suits a table handing out slots in order. Buckets are hit randomly, so I back the whole array at once. The range comes from NewLargeCell-style chunks, which satisfies the requirement BackPagesNow states. Zero sizes and unknown advice are no-ops there. Reused arrays are memset, which touches them anyway. A test should check that a first-chunk array's pages are resident right after allocation, and that they read as zero.